The GUI still carries type names and headers inherited from an old VCL-style naming scheme. Examples are TMainForm, TPreViewForm, TImageLayer, TStrLayer, TCollageset and TProgressForm, along with headers such as main_form.h and preview_form.h. The canvas is also reached through an accessor called Image32(), which no longer says what it returns. These names clash with the plain naming used in the rest of the codebase and make the code harder to read. I want the main window, the preview window, the layers, the settings and the canvas accessor to have plain, descriptive names. The output tests should keep checking the same behaviour under those names.

The output test builds a TMainForm with scripted UI and dialog fakes and adds TImageLayer instances through form.Layers().Add. In the Ctrl+P print test, the preview callback checks that form.Image32()->FrameChild() is null. In the fullscreen preview test, the callback receives a TPreViewForm& and compares its screen with the form's screen. The test also includes main_form.h and preview_form.h. The behaviour is fine. The problem is only the names, which are Delphi-flavoured leftovers. Image32() in particular hides the fact that it returns the canvas view.

The rename touches a whole family of names at once. The main window type becomes MainWindow, the canvas accessor becomes View(), the preview dialog becomes PreviewWindow and the image layer becomes ImageLayer. The headers become main_window.h and preview_window.h. Sibling code goes through the same pass: TStrLayer becomes TextLayer in text_layer.h, TCollageset becomes CollageSettings, and TProgressForm becomes ProgressDialog in progress_dialog.h. I'm renaming outright rather than adding aliases. Keeping the old names around would leave both spellings in circulation and defeat the cleanup. Every test file that includes these headers or names these types has to move together, or the build breaks. That covers the edit-command, build and undo tests as well as this one. Some names stay as they are for now: the fakes header main_form_services.h, the local variable name form, and accessors like Output(), Printer() and runPreview.

No behaviour should change. The tests pin down the same things they did before. When printing, the selection is cleared and the canvas frame child is gone. The printer defaults to landscape. The fullscreen preview opens on the same screen as the main window, with the selection cleared. If those assertions still pass under the new names, the rename has kept its meaning.